After a UTF-8 record loads, every precomposed character the substitution table lists gets replaced, even when the target character set can hold it. A record kept in UTF-8 should only get canonical decompositions. An 8-bit target should only decompose characters it lacks. The subfield delimiter must never be substituted. Today text gets mangled without need.

In CharacterSetsAfterParse, a record loaded as "U" runs DecomposeUnicodeCharactersInRecord. Only after that does it switch characterSetOut_ to callerOutputSet. The decomposition therefore knows nothing about the set the caller will hold the record in, and decomposeUtf8Into uses whatever SubstituteUtf8Char returns. I want a per-character filter, decomposeReplacementFor, that picks the replacement from the target set. For a UTF-8 target it returns only the canonical decomposition, and nothing if that decomposition equals the character. For an 8-bit target it keeps the table replacement only when TranslateUtf82MarcOneCharacter reports an error. It never substitutes the delimiter. Both the table walk and decomposeUtf8ByTableInto go through it.

The set has to be the caller's, not characterSetOut_. That value is only updated afterwards. Moving setCharacterSetOut earlier would change more than I want. So I stash callerOutputSet in decomposeForSet_ for the duration of the call and clear it on both the normal path and the exception path. When it is empty, the filter falls back to characterSetOut_ for other callers. Tests should cover three cases: a UTF-8 load held in UTF-8 that keeps listed characters which have no canonical decomposition; an 8-bit set that keeps characters it can encode; and a record containing a delimiter.